Today the announcer's room view follows only one room: the reports listener feeds a single table for the announcer's own channel port and writes one summary into the on-air folder. When one announcer serves several rooms (classes or labs), reports naming the other rooms' ports are just counted as being for another room, and those rooms get no view at all. Each room should get its own table and its own summary in its own folder, all from the one shared report port. Memory must stay reasonable even with thirty or so rooms.

Right now CRoomTable::Take does everything in one pass. It checks that the sender's address is in a subnet reports are taken from, counting `outside` if not and never reading a stranger's bytes. It parses the frame with ReadReportFrame, counting `malformed` on failure. It drops reports whose channelPort is not m_port as `otherRoom`, and then updates the machine. The table always has kCapacity slots (4096), and the free list and order vector are reserved to that size. A listener serving several rooms has to check the address and parse the frame once, and only then choose a table by the port the report names. So Take is the wrong entry point for it.

My plan is to split Take in two. The admission check and the parse move into a free function, ReadAdmittedReport, which keeps the same drop counting against a RoomDrops the caller passes in. The part that works from an already-read report becomes a public TakeReport. Take then reads, checks the port and hands the report on, so single-room behaviour does not change. I prefer this to having the listener call each table's Take in turn. That would parse every datagram once per room, and each non-matching table would count `otherRoom`, so the drop counts would be wrong.

The constructor also takes a capacity that defaults to kCapacity. The listener uses kCapacityOfOneOfSeveral (1024) when there is more than one room, because thirty rooms of 4096 slots would come to about 66 MB. The slots, the reserves and the free-list loop all follow the given capacity, and capacity must not go above kCapacity. The listener then keeps one Room per ReportedRoom, and SetOnAir, Tick and WriteSummary work per room. Tests should check that Take still counts outside, malformed and otherRoom as before. They should also check that TakeReport fills the table and that a small capacity really limits how many machines it holds.